The silent-device test table for the trim methods leaves some points where the device can go silent without coverage. Missing today: dac_trim when the fixed 20 mA command gets no answer, scaled_dac_trim when the very first fixed 4 mA command gets no answer, and scaled_dac_trim when everything succeeds but the final burn command goes unanswered. Each of these needs a case that pins down what the operator sees and which commands go out. That way a silent device can never be mistaken for a completed trim or a stored burn.

The table of silent device cases lists, for each method, the operator answers, which command numbers go silent, the expected output lines and the expected command log. dac_trim already has cases for a silence after the 4 mA step and for the zero-trim step. scaled_dac_trim has cases where the fix is answered after a silence and where command 46 goes unanswered. Three points still have no case. The first is command 40 at 20 mA in dac_trim, while the 4 mA fix has already been answered. The second is command 40 at 4 mA, the very first fixed-current command in scaled_dac_trim. The third is command 39, the burn at the end of a successful scaled trim.

When the first fixed command is silent, or when a later one is silent, the method should print no_answer(40) and then aborting. The ending should probably follow the unanswered-loop path, leaving_unanswered, rather than the plain leaving text. That path presumably re-sends the hand-back sequence, which I capture as leaving_unanswered_sends, and then still burns with 39. I am keying on command 40 with rc(0) followed by silent in the dac_trim case, so the first 4 mA call answers and only the second call, at 20 mA, is silent. In the scaled case the key is plain silent, so the very first call gets no answer. I should check that the silence map really works per call in this way.

The burn case is a different kind of failure. The trim itself goes through and the loop is handed back normally through leaving. But the burn gets no reply, so the output should end with burning_unanswered and not claim the settings were stored. I am adding a short comment on that case to say so. The command log should end with "39 silent".

Whether leaving_unanswered, leaving_unanswered_sends and burning_unanswered already exist as shared line fragments still needs a look, and if they are missing they have to be defined next to the others. The answer lists have to match each prompt exactly, including the choose(0) after each meter entry and the extra confirms in the abort path, or the runner will probably report a prompt mismatch rather than the behaviour I am testing. Every case should still finish through runs(..., trim_exit), with the same final flag set to true as the neighbouring cases.